When a client stops reading, a slow answer should fail cleanly within a bounded time and report a clear timeout. Today that limit depends on a write timeout set on the socket itself. Callers of the response writer should pass the send timeout explicitly, and it should cover every kind of body: in memory, file, and handler-written stream.

Right now write_response takes only the socket and the response. write_all calls a blocking send with MSG_NOSIGNAL, and StreamBody's comment says the socket keeps its write timeout. So the bound on a stalled peer comes from a timeout that lives on the socket, and a stall surfaces as whatever errno the send returns. I want the timeout to be an explicit argument. Then write_all can send with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT for at most that long. When poll returns 0, it fails with Timeout "the client stopped reading". Most answers fit the socket buffer and go out in one call. poll needs milliseconds, so I round up so that a positive time never becomes 0, and I clamp to INT_MAX.

copy_chunk and the file paths need the timeout threaded through. The stream writer does its own sends, so it must get the socket with the connection's write timeout set. I reword both header comments to say so. Every existing test call gains kLimits.body_idle_timeout. A new test should fill far more than a socket buffer while the peer never reads. It should check that each body kind (in memory, sendfile, the copy path through /dev/zero, and a stream writer) fails within the timeout.